When the class registry hive cannot be parsed, creating a COM object just says "class not registered". Callers such as the agent loader and OLE controls log nothing useful. The failure should report that the registry cannot be read, name the hive file and describe the fault, so users can mend it.

The error-object file already has SetErrorInfo and GetErrorInfo, and a thread error object can be set through CreateErrorInfo and ICreateErrorInfo. A failing method that wants to describe itself has to do all of that by hand. Class lookup now needs to do it whenever it turns REGDB_E_CLASSNOTREG into REGDB_E_READREGDB because of a hive fault, and other failure paths probably will as well. So I want one helper that takes the code, a source, a description and an optional IID. It builds the error object, sets it on the thread and returns the code, so a caller can simply write `return SetErrorDescription(...)`. If CreateErrorInfo or the QueryInterface to IErrorInfo fails, the helper still returns the code and sets no error object. The source and description become BSTRs through BstrHolder.

The header needs AnsiString and a default of GUID_NULL for the IID. On the other side, ComErrorMessage reads the error object back and appends "source: description". Callers clear the thread's error object before CoCreateInstance so that an old description is not picked up. A server test should break classes.reg and then check that the error is REGDB_E_READREGDB and that the message contains the hive path and the line. After the hive is mended, creation should succeed again.